The JSON readout's "number" for the cut offset and the custom presenter delay is given in raw quarter and half steps. The command line and the text output use millimetres and seconds. The JSON should report the same real units, and the cut offset should go by its window label everywhere.

Today readingObject writes choice->number straight into "number". That is a count of quarter-millimetre steps for the cut offset and half-second steps for the custom delay. selectionOnPage reads those integers back into cutOffsetQuarters and presenterDelayHalfSeconds with toInt(). So the JSON uses units nobody else uses. I am changing the writer to emit number × 0.25 for Rule::CutOffset and number × 0.5 for the presenter delay, and the reader to multiply by 4 or 2 before truncating to int. Reading the value with toInt() would break on fractional values, so I read it with toDouble().

Every value is a multiple of 0.25 or 0.5, which doubles represent exactly, so the round trip stays exact. Negative offsets such as -2.5 mm come back as -10. A test should pin that round trip, including values at both ends of the range. Separately, settingName drops its "Cut Position" special case and uses the catalogue label, so the expected test text becomes "Adjust Cut Position = 2.5 mm". Any other callers or docs that expect the old name probably still need a look.